In the file tree, when nothing is selected (for example after clicking the free space of an empty folder), the new folder and new file commands stay disabled. Users then cannot fill an empty folder from the tree. These commands should be available there and should create the item in the folder being shown.

The new-item commands get their enablement from `newRule`, which passes `byTree` several conditions. For the tree, when `m_bloker` is not set, the condition is only `funkNo < 5`, so the command needs a selected node of one of the lower kinds. With nothing selected, `funkNo` is `nodeKind::ingen`. That value probably falls outside the `< 5` range, so the command is disabled exactly when the user is looking at an empty folder. I want to keep the existing rule and add `funkNo == nodeKind::ingen` as another accepted case on the non-blocked branch. While `m_bloker` is set, `funkTilladt` still decides alone. The ternary binds looser than `||`, so the new alternative stays inside the non-blocked branch. I leave the other conditions passed to `byTree` alone. The folder-shown target is probably already the default when no node is selected, but that still needs a look.

The existing explorer test sets `funkNo = 0` to stand in for a click on the folder. It should set `nodeKind::ingen` instead, to model a click on the empty folder's free space. It should then refresh the actions, trigger "NyMappe", and check that "Ny mappe" appears as a directory on disk.